The test helper in the running-apps tests is called `eventually`, but it does not wait for something that will surely happen. It polls a condition until the condition holds or ten seconds pass, then reports which of the two happened. At call sites like `EXPECT_TRUE(eventually(...))` the name reads as a promise rather than a bounded poll. I want the helper renamed so that its call sites describe what it actually does. Behaviour stays the same.

The helper is a template that takes a callable `done`. It sets up a `QDeadlineTimer` of 10000 ms and loops while `done()` is false, and it returns a bool that tells whether the condition was met before the deadline. The name `eventually` suggests a guarantee, or maybe an assertion of its own, yet the caller gets a result it has to check. That is why every use is wrapped in `ASSERT_TRUE` or `EXPECT_TRUE`. A name like `pollUntil` says it repeatedly checks until something holds, and the bool it returns reads naturally as "did it get there". I keep the signature, the deadline and the comment above it as they are, because they already describe it accurately. I'm not folding the assertion into the helper. Callers pick between ASSERT and EXPECT themselves: `startReady` must abort, while the terminate test only records the failure and goes on.

The rename has to reach every caller in this file. There is the ready-line wait in `startReady`. There is the wait for the process to stop running after `RunningApps::terminate`. And there is the poll that reads `/proc/<pid>/stat` in the zombie test until it finds ") Z ". The helper is probably local to this test file, but I should check that no other test file refers to `eventually` before I call the rename done. The tests need no new test of their own. They should simply build and pass as before.